When the virtual host index file (kelpvh.kpx) is damaged so it cannot accept a new entry, reading a configuration that records a virtual host's settings should not leave a new, unindexed record live in kelpvh.dbf. The request should stop with a page saying the virtual host database is corrupt. The table and its index then stay consistent, and the damage is reported rather than hidden.

The existing test already records a virtual host's settings once and checks that kelpvh.kpx exists. What I want next is failure handling. If a record is appended to kelpvh.dbf and the index then refuses the key, the table holds a live row the index knows nothing about. Later lookups would miss it and a rerun would probably append yet another row. The record write and the index insert have to behave as one step. If the insert fails, the fresh record is marked deleted, and the configuration read returns an error whose page text says "The virtual host database is corrupt". Dropping the record by truncating the file is not an option, so deletion is the undo I rely on.

For the test I close the table and corrupt the index on disk by making the root page, at offset 1024 + 4, name itself as its child. That way the insert cannot succeed. I rewrite kelp.conf with globaltimeout = 25 for localhost, expect ReadConfiguration to return 1 with the corrupt message on the page, then reopen the table and check that it now holds three records, the third of which is deleted.